Opening a file that has no data rows, such as a binary file picked by mistake or a CSV holding only a header, currently empties the element table and points the file label at that file. The user's typed work is gone with no explanation. Such a file should leave the table and the label exactly as they were and show a message naming the file and saying it holds no data rows. Two display problems need fixing too. A long file name is cut off at the window's edge, so its end cannot be seen. Columns also keep fixed widths that hide longer cell text.

Today `TableEditor::open` asks for a file and reads it into a copy of the table whose data rows have been blanked. The header stays. Only a complete read replaces the model. That guards against read errors, but not against a file that reads "successfully" and yields nothing. A binary file or a header-only CSV runs through `LoadTableFile` without complaint, and the result replaces the model. `showCurrentFile` then renames the label. The user loses whatever was in the table and sees the label claim a file that gave them nothing.

The fix is to check the loaded copy before replacing the model. If no row below the header has a non-blank cell, `open` should throw a `FileError` with the text "文件“name”中没有数据行，表格保持原样。". It throws because `open` already reports problems that way and the window's error report displays them, so no new reporting path is needed. "Non-blank" has to mean more than non-empty. Cells may be padded with spaces, so I look for any character other than a space. The check runs before both `model().replace` and `showCurrentFile`, so the table and the label both stay as they were.

For the label, it is currently a plain QLabel with an Ignored size policy, a minimum width of its initial size hint, and a stretch after it. That clips the text on the right. I want an elided label that cuts out the middle with an ellipsis, so "当前…" and ".csv" both stay visible. It keeps its full `text()` and exposes what it actually paints through `shownText()`, and that is what the test inspects. The tooltip keeps the full path. It takes stretch factor 1 in the row instead of a trailing stretch, so a wide window shows the whole name. Its minimum must stay small so it never forces the window wider than the screen.

For columns, the grid sets fixed widths once in its constructor. I keep those widths as a floor, stored in `baseWidths_`. A `fitColumnsToContents` method widens each column to the larger of that floor, the column's content hint and the header's hint. The header's resize precision is 1000, so a huge file is not measured in full. The method runs at construction and again after a file replaces the table. Columns never shrink below their designed widths.

The tests cover two cases. The first writes a small binary file and a header-only CSV, puts a typed cell into the table, and opens each file in turn. Each must produce exactly one message with the right file name, and the table and the label text must stay unchanged. This covers both kinds of empty input.

The second opens a file with a very long name and a long Chinese note in one cell, in a 1400-pixel-wide window. It checks four things: the label shows the whole name, `toolTip()` is the full path, the first column is at least as wide as the note's horizontal advance, and when the label is squeezed to 200 pixels the shown text contains U+2026, starts with "当前", ends with ".csv", and `text()` stays whole. The test needs `<fstream>` for the binary file and `<utility>` for the pairs.